The client's Sender still carries leftovers it never uses. It holds a TCP connection that, by its own comment, nothing is ever sent over, and it exposes a free function that copies a Quaternion into an Orientation message. Its tests also spell control bits as raw numbers such as 1 + 16 + 0x40000000, and nothing says what those numbers mean. The Sender should own only what it actually uses for UDP sending. Tests should name the controls they press, so that a reader, or a later change to the bit layout, can't misread them.

Today Sender has a tcpSocket member, a setTcpSocket setter, and a free toOrientation function. The header pulls in TcpConnection.h and Quaternion.h only for these, and forward-declares Morvik::Orientation for the function. The header comment says the Sender's only way of sending is UDP datagrams, and the member's own comment says nothing is sent over the TCP connection. So the TCP wiring is dead weight, and it couples the Sender to TcpConnection for no reason. The test fixture saves and restores tcpSocket in its Wiring struct anyway, and a separate test pins toOrientation's component-by-component copy. I'll delete the member, the setter, the function and those two includes. Callers of setTcpSocket or toOrientation elsewhere in the client probably exist and still need a look before the header shrinks.

In this test file, Wiring drops its TcpConnection::Ptr field. SetUp stops saving tcpSocket and TearDown stops restoring it, so only udpSocket, serverEndpoint and qport get saved and put back. OrientationIsCopiedComponentByComponent goes away with the function it tested. There's no point keeping a test for code that no longer exists, and DatagramCarriesQportLengthTypeAndMessage still checks the orientation's w and x components after decoding.

For the bit values, sampleUpdate should say what it means: controls::kForward | controls::kUp | controls::kFire, taken from Common/Controls.h. The other client and server tests move to the same names, so they all share one definition instead of one keeping a local kFire and the others spelling raw numbers. The value has to stay the same, since 1, 16 and 0x40000000 OR'd together equal their sum only because the bits are distinct. The datagram test compares decoded.boosterson() against update.boosterson(), so it follows the constant without hardcoding a number. The remaining tests should still show the qport, the length, the type and the message making the round trip unchanged.